In the page allocator, every place that needs a usage map builds its own small page-reading callback and then reads the map through it. The same two-line pattern appears in Load, in SetBit, and three times over in AddPage. It makes these functions noisier than they need to be. It also means any future change to how maps are read from the page file has to be made in several places. I'd like map reading to happen in one place, with no change to behaviour, so the allocator's logic is easier to follow and to change.

Right now Load, SetBit and AddPage each declare a local lambda that forwards a page number to File.Read. Each then calls JetUsageMap::Read with that lambda, a location word and a descriptive name. AddPage does this for the global, owned and free maps. Load does it for owned and free, and SetBit does it for whatever map it is asked to change. The lambdas are identical apart from the parameter name, and nothing else in these functions uses them. The duplication is just boilerplate, not something the logic depends on.

I'll add a private const member, ReadMap(where, name), that wraps the lambda and the call to JetUsageMap::Read, and switch all the call sites to it. An alternative is to keep one stored reader callback as a member. But a small function that returns the map by value is simpler, needs no extra state, and makes the call sites read as "read this map". The header comment should say what the location word means: the row (where & 0xFF) of page (where >> 8). It should also say the map is read as the file holds it now, with no caching. That matters because AddPage and SetBit rely on seeing fresh contents after earlier writes. Since the new function returns JetUsageMap by value, the header needs a forward declaration of JetUsageMap. The full definition is only needed in the source file, which probably already includes it.

There are no new edge cases. Error reporting still passes the same names (OwnedName, FreeName, GlobalName), so messages stay the same. Existing allocator tests should still pass unchanged. The things worth pinning down are that AddPage still fails cleanly when a map cannot reach the new page, and that SetBit still leaves a map untouched when the bit already has the requested value.